When a series of files is packed into one archive with deleteOriginals on, two files can end up stored under the same entry name: with spNoPath because they share a file name, and with spRelativePath when they lie outside the folder the series packs relative to. The later file's entry replaces the earlier one, yet the earlier file may still be deleted as though it had been packed, and its contents are then gone. Every file should end up either in the archive or still on disk. A file should be deleted only when the archive holds its own bytes.

ZipASeriesOfFilesTo takes a list of lines, packs them into one archive relative to the current folder as BaseDir, and with deleteOriginals removes the originals afterwards. The archive keeps one entry per name, and a later file stored under a name already used replaces the entry added before it. If the series treats every file handed to the archive as packed, I expect the replaced file to be deleted even though none of its bytes are in the archive. I still need to check how the series builds its delete list to confirm this.

I could work out the store names myself and compare them, but that would repeat the archive's rules for turning a path into a name: stripping the path under spNoPath, making it relative under spRelativePath, and falling back to the bare name for files outside BaseDir. I would also have to tell one file reached under two spellings, such as d1/a.txt and d1/../d1/a.txt, apart from two different files. The archive already knows when a replacement happens. Its OnFileSkip hook, with the reason srReplaced, names the replaced file, and only when the two are different files. I would rather listen to that report than rebuild the logic. Whether that reporting is fully in place on the archive side still needs a look, and its own test should pin down both the reported order and the same-file case.

Order matters. With d1/a.txt, then d2/a.txt, then d1/a.txt again, d1 is replaced by d2, d2 is then replaced by d1, and the entry ends up holding d1's bytes. So "replaced once, never deleted" is wrong. The state has to follow the last event for each file: a file packed again after losing its name holds the entry once more and may be deleted. A file given under two spellings only replaces itself, so it gets no report and stays deletable.

Under spRelativePath the collision only appears when the files lie outside BaseDir. The test therefore has to change into a separate folder inside the test directory and name the files by their whole paths, so each one is stored by its name alone.

For each case the test should pin down the following: the archive holds exactly one entry, a.txt; its bytes match the expected file; exactly the expected files are deleted; every file that is kept still has its original bytes; and any file that is deleted has bytes equal to the packed entry. The cases are both modes with and without deletion, the same-file spelling, and the repack-after-replacement order.